The bench upgrade and the single-port upgrade each wire up the link, hints, history record and interrupt handling in their own way. They also judge a run's result in their own way. Because of this, a bench port and a single run can record or report the same ending differently. Both should share one upgrade path and one notion of how a run ended. A bench should also record unusable firmware files as every port's run.

Today the bench header declares its own BenchResult enum (Success, Failed, Declined, Interrupted) and a resultOf(report, stopRequested) that decides whether a run was interrupted from an outside stop flag. runPort builds the history record, the SerialBoardLink, FailureHints, prompts and UpgradeWorker by hand, and runUpgradeCommand duplicates that wiring. I'm moving both commands onto a shared session layer, so the result should come from the report itself. That is flash::RunResult via report.result(), with report.interrupted set by the session, rather than a bench-only enum that could drift from what a single run records.

PortOutcome::result becomes flash::RunResult, defaulting to Failure. BenchResult and resultOf go away. resultText and the tests move to the new names. The test must still pin down that an interrupted flag turns a decline into Interrupted but leaves a failure as Failure. The exit-status cases stay the same: any failure gives 1, declines only give 3, and an interruption counts as 1. The runBench comment gains a note that unusable firmware files are recorded as every port's run.